A logged secret becomes unmasked as soon as any one of its users unregisters it, even while another part of the program still holds the same text. Each registration should keep the text masked until its last user lets go. Callers holding UTF-8 secrets should not leave stray UTF-16 copies in memory.

Today AddLogSecret and RemoveLogSecret take UTF-16 text. The registry probably keeps a plain set of masked strings, so a single removal unmasks the text for every holder. That matters here because the authentication token can be registered through CClearSecret and through CSyncService at the same time. Every caller that holds UTF-8 also converts with Utf8ToUtf16 first. CClearSecret's destructor wipes that temporary with explicit_bzero, but CSyncService's destructor and StoreResult do not. So copies of the token linger depending on who calls.

I'll count registrations per text and wipe the stored copy only when the count reaches zero. A removal beyond the count changes nothing. A later add starts masking again. I'll add UTF-8 entry points that convert and wipe the temporary inside the logging code, and switch CClearSecret and CSyncService to them instead of having each caller remember the wipe. The test should cover these cases:
- two users of one text, with the text still masked after one removal;
- the text unmasked after the second removal;
- no effect from an extra removal;
- masking again after a fresh add.